The test UDP helper is currently implemented separately for each OS, so the shared pieces, such as the loopback addresses and the "open a socket and bind it" step, probably get repeated per platform. The wanted outcome: platform-independent parts are written once, only the actual socket calls differ per system, and the header documents this split.

Today the header describes TestUdp as a test helper "implemented per OS": each platform file carries the whole helper, including the loopback addresses of each family. I want the public struct in quillane::test to sit over a platform part. A common TestUdp.cpp holds the loopback addresses, and platform/Platform_TestUdp_<os>.cpp defines only the members that make socket calls. The first TestUdp still starts Windows Sockets, and sockets still stay open unless closed explicitly, so the header comment keeps both notes.

To give the shared code one hook into the platform part, I'm adding a private static spOpenBound(TestAddress&). It makes a socket of the address's family, binds it, and writes the bound address back, so an ephemeral port becomes concrete. It returns -1 on failure. Keeping it private keeps the test-facing interface the same. Both platform files have to define it with identical semantics. A test should pin down that both families bind to loopback, that the port is filled in, and that failure yields -1 rather than a half-open socket.